The demo accompaniment audio bakes in a metronome click on every beat, with a higher, louder click on the downbeat. The engine synthesises the click live from the song's grid, so the demo audio now carries a second, redundant click. It should contain only the chord pad and bass, still lined up tick for tick with the engine.

DemoAudioSynth::Render mixes a chord pad and a bass into a buffer and then walks map.BuildGrid({}). For every beat whose tick is at or after begin and before song.audioEndTick, it adds a short pluck: 1760 Hz at 0.45 on beat 1 and 1320 Hz at 0.3 otherwise, with a 0.012 duration. Because the engine now produces its own click from the grid, that loop duplicates it. Both clicks fall on the same ticks, so they stack and can't be switched off independently. Lowering the baked click's gain wouldn't fix that, so I'll remove the loop entirely. The pad, the bass, and the final clamp-and-scale into int16 samples stay as they are.

The class comment in the header still promises a click on every beat, so I'll rewrite it to say there is none and that the engine handles it. It's probably worth searching for callers or fixtures that expect click energy in the rendered buffer. A test should check that the output stays deterministic and contains no high-frequency click transients at beat ticks.